While a file is being read, every hand-over to the window copies the whole peak array, and on a long recording these copies grow with it. The cost is paid over and over. The window should get the peaks found so far without a copy each time, and its bytes must stay valid and unchanged while the reading goes on. Anything handed out as final data still needs bytes of its own, because it may outlive the builder.

Today, whenever the peak count has changed, Publish sets m_work.peaks from m_peaks.peaks(). That builds a fresh QByteArray holding all done stretches plus the open one, so each publish costs time in proportion to the sound's length. I want the reducer to hand out a raw-data view of m_done instead. That only works if m_done never reallocates while a view exists. So I reserve room for the whole duration at Opened, adding some slack. Then every append goes through one helper. Once a view has been taken and the buffer would overflow, the helper copies into a larger buffer and moves the old one into m_outgrown, which keeps the old bytes alive instead of letting them move. The two appends that remain, one in close() and the zero-fill for gaps, must use the same path, or they could reallocate underneath a view. I also clamp the reserve to kMaxPeaks.

A view holds only the done stretches, not the open one, but that stretch shows up on the next publish. snapshot() and the finished publish still deep-copy through peaks(), and they reset m_peaksTaken so the next publish takes a fresh view. Tests should check three things: a view taken before growth keeps its bytes after many pushes beyond capacity, gaps still fill with zeros, and the snapshot's bytes survive once the builder is destroyed.